Game logics that follow the cursor between frames, such as a cursor-tracking popup hint, need to know where the pointer sits in the main window's playfield right now. No call answers that without a window handle, and tests cannot supply a fixed pointer position.

Today the header offers GetWindowMousePos, which takes an HWND and reports the pointer in that window's coordinates. It returns false and (0, 0) for a handle that is no live window. A logic running inside the frame loop has no handle of its own, and probably should not have to find one. So I want a no-argument query tied to the game's main window, meaning the newest live window. It reads the host at the moment of the call rather than a cached value from the last event. It should return false with (0, 0) when there is no main window, and false for a null pointer argument.

I route it through CHostWindow::GetMain and then GetWindowMousePos, so the coordinate rules stay in one place. Tests need determinism without a real pointer, so I add a function-pointer override. A test sets it, and null restores the host's answer. A test should check three things: the override's value passes through, null restores the host path, and with no window the result is false and (0, 0). The logic table in the other file grows with the new logics that will call this.